The test helpers that build source elements (a line, an arc, a circle and an axis-parallel rectangle) each repeat the same setup by hand: the source class, the kind, the first point, and the "no group" marker in GroupNo[0]. If a new kind is added, or a default every source should carry changes, each helper has to be edited separately, and one that is missed will quietly make odd fixtures. I want that shared setup to live in one place. Every helper must keep building the same element it builds today, so existing tests and benchmarks behave as before.

Right now MakeLine, MakeArc, MakeCircle and MakeRect each default-construct a CIsoElement and set Class to ISO_SOURCE, set Kind to their own constant, put the anchor point in Pt0 (the start point for a line, the centre for the others) and set GroupNo[0] to -1. Only the fields that follow differ: Pt1 and Radius for the line; Radius, the angles and the computed end points for the arc; Pt1, Pt2, Radius and ISO_CIRCLE_END_ANGLE for the circle; width and height stored in Radius and StartAngle for the rectangle. The sameness is four copies of one small block, and that is where they could drift apart.

I'll add a small inline helper that takes the kind and the first point, fills in the common fields, and returns the element. Each existing helper then starts from it and adds only its own fields. A default argument or a flag on one of the existing helpers would fold different shapes into a single signature, so I prefer a separate base maker. A builder type would be far more than this file needs. The kind parameter needs a type. I'll use std::uint8_t on the guess that Kind is a small integer field, so cstdint has to be included. I still need to check the real type of CIsoElement::Kind so there is no narrowing or sign warning when ISO_LINE and the other constants are passed in.

Order matters in only one spot. MakeArc reads cx and cy directly when it computes Pt1 and Pt2, not Pt0, so setting Pt0 earlier through the shared helper changes nothing. MakeCircle sets Pt1 and Pt2 from its own arguments. GroupNo[0] is now set before the shape fields, not after, but none of those fields touch it, so the final value is still -1. The rest of each element still relies on the CIsoElement default constructor, as it does today. Callers keep the same names and signatures, so the grouping and trimming benchmarks that use these fixtures need no edits on this account.

This is a refactor, so the test to pin down is that each maker returns the same field values as before. That means Class, Kind, Pt0 and GroupNo[0] for all four, plus the shape-specific fields: for an arc, that Pt1 and Pt2 sit on the circle at the start and end angles; for a rectangle, that width and height land in Radius and StartAngle. The existing grouping and offset tests that use these fixtures should pass unchanged, and that is the main check.